When an operator types a value in the dialogue, or passes one with /suffix:, it can reach the registry in a form that is not what they typed. It may contain blanks, it may be too long to read back later, or it may hold characters that the ANSI-to-Unicode conversion cuts off or changes, such as control characters, a stray lead byte, or a character that maps to a best-fit substitute. Such values should be refused before anything is written. The refusal should be a clear error line that says what is wrong and what to enter instead.

Today this file only holds the two rules that run on the four values as read: `CheckRules` takes values in and returns checks. I want the rule for a value that is about to be written to sit next to them. The dialogue and the /suffix: path can then both ask one function, `ValueRefusal`, and get back either null or a reason paired with a request. `RefusalLine` builds the printed line from those two parts, in the form the header describes: "ERROR - value <reason>, please <request>". Where the present callers check values, and how they word their errors, still needs a look, so the call sites can be switched over.

The checks run in this order. First, any `std::isspace` character makes the value "not one word", which means a tab is reported that way and not as unstorable. Next, a size above `kMaxValueLength` is refused. A static_assert ties the 511 in the message to that constant. Last comes storability. I treat bytes below 0x20 and 0x7F as unstorable. I also refuse a DBCS lead byte that ends the text, and I step over the byte that follows each lead byte so that a trail byte is not misread as a lead byte. Finally the text must convert to wide strictly and convert back to the exact same bytes, which catches best-fit mappings. Checking the round trip is simpler than listing characters per code page. Tests should cover a tab, 511 bytes versus 512, a control byte, a trailing lead byte under a DBCS code page, a best-fit character, and the exact text of the refusal line.